The spectral ducker's per-frame work is too costly: every bin's gain goes through a scalar loop, an interleaved gain buffer and an extra scaling pass after the inverse transform. I want this faster, but every bin's reduction must stay bit-for-bit what the gain rule gives, including the clamps, the silencing depth and the weight floor. A curve published into the shared shaper curve must also take effect at the very next frame, even when two quick publishes leave the published index where it was. The silent-sidechain release must keep working whatever the host's block size.

Today each frame computes a gain per bin from the envelope bank's depth and detector weight, the duck amount and the shaper curve. It writes that gain twice into `interleavedGains`, once for re and once for im, and multiplies both spectra by it. The inverse transform then scales by 1/size, and the synthesis window is applied after that. The rule has several sharp edges. A depth at or above 0.99 silences the bin when the duck amount is 0.99 or more. The curve only applies where weight times duck exceeds 0.001. Both the plain gain and the shaped gain are clamped to 0..1. I want to keep all of that exactly while doing less work.

My plan is to move the rule into one `binGain` function and add an SSE path that handles four bins at a time. That path writes the reduction and multiplies the re/im pairs directly, which makes the interleaved buffer unnecessary. This is only acceptable if the vector path performs the same operations in the same order as the scalar one. `maxps(0, x)` and `minps(1, x)` treat a NaN the way `std::max(x, 0)` and `std::min(x, 1)` do, so the results can be bit-identical rather than merely close. For the inverse, I add `inverseUnscaled` to RealFft and fold 1/kFrameSize into a `synthesisWindow`. Scaling by a power of two is exact, so the FFTW build and the JUCE fallback both stay consistent. I am not loosening tolerances anywhere; any change in output is a bug.

The shared curve is the second problem. `PublishedShaperCurve` double-buffers. If the engine decides whether to re-read by looking at the front index, then two publishes in a row flip the index back to the one it last saw, and the change is probably missed. I will record the curve's generation in `sharedCurveGeneration` and clear `sharedCurveRead` in `attachSharedCurve`. That way a newly attached curve, or a re-attached one, is always read once before it is trusted.

For tests, I want one that runs noise against a sidechain of faint noise plus strong sines at bins 40 and 700. It should use a random curve in the range −1..2 so both clamps are hit, and duck amounts of 0.3, 0.8, 0.99 and 1.0 so the silencing branch is covered on both sides. It then compares `getBinReductions()` with `ASSERT_EQ`, not a near-match, against a reference written out from the rule. It also checks that enough bins are attacked and weighted, and that not every bin is weighted, so the test cannot pass trivially. A second test publishes twice and asserts the index returned to where it was. It then expects bin 100 to follow the new curve value of 0.5 in the next run, and to return to plain duck ducking after `publish(nullptr, 0)`.

Since I'm touching the frame loop, I also want to widen the existing silent-sidechain test. It currently runs the whole stretch as one block. I will run it as well in blocks of 1, 97 and 300, so the 220-sample quiet count is tested when it is split across blocks and hops. Two samples go near the threshold: one exactly at 0.01 just before the quiet stretch, which must break it, and one at −0.0099 inside it, which must count as quiet. With 219 quiet samples the bank must not release; with 220 it must.

Beyond the engine source and header, RealFft needs the new method in both backends, with a test that the unscaled inverse divided by size equals the scaled one exactly. The test file needs `<limits>` for the infinity in the reference rule. I should still check that nothing else relies on `interleavedGains`, and that the non-SSE build falls through to the scalar loop for every bin.